When no thread count is given, the runner starts one replay thread per core of the whole machine. Under a batch system such as Slurm, or taskset, the process may be confined to fewer CPUs. The extra threads then only compete for those CPUs. The default should be the number of CPUs the process is actually allowed to run on. An explicit --threads must still take precedence, and --help should say what the default is.

Today the command line's threads field defaults to std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine and ignores the process's affinity mask. So a Slurm step given two CPUs on a 64-core node launches 64 threads. A study file without `threads` probably takes its default the same way, so I want one library function that both places call: defaultThreadCount(). On Linux it calls sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, with a floor of 1. I keep the Linux code behind __linux__ so other platforms still build. The CLI default becomes this count, and the --threads help text gets updated to describe it. The option's 1–1024 range check stays as it is.

The runner test needs to observe the effect from outside. The runner already prints "threads=N" when --stats is given, so the test can check that. First, a plain run should report CPU_COUNT of the test's own affinity. Second, a shell prefix that runs `taskset -p -c <first allowed cpu> $$` confines the run to one CPU, and it should report 1. Third, the same prefix with --threads 3 should report 3, which shows the explicit flag still wins. The prefix exits 99 if taskset fails, so a missing tool shows up as a failure rather than silently passing.